A host program can ask the editor control for the text's code page, newline kind and binary state, but it cannot change the encoding, code page or newline kind, switch word wrap, pick the page-break character or turn on virtual space through the public C interface. Hosts need these to offer "reopen as", "convert to", line-ending and view menus without reaching into internals. The wanted calls are Mirel_SetFileEncoding, Mirel_SetFileFormat, Mirel_ChangeFileFormat, Mirel_SetCodePage, Mirel_SetWordWrap, Mirel_SetPageBreakCode and Mirel_EnableVirtualSpace. Each should say plainly what it returns, when it refuses, and what it does to the text and undo history.

The public header's encoding section offers only readers: Mirel_GetNewLineCodeA, Mirel_GetCodePage and Mirel_IsBinary. The view section has setters for the active-line style and brace matching, but nothing for wrapping, the page-break character or virtual space. The document class is getting SetWordWrap, SetCodePage, SetFileEncoding, SetFileFormat, ChangeFileFormat, SetPageBreakCode and EnableVirtualSpace. So the gap is the exported declarations. I'm placing them beside their getters and view setters, and using the same MIREL_API and MIREL_CALL form as the rest, so hosts find them where they already look.

The comments have to carry the contract, because the return values are easy to misread. SetFileEncoding gives 1 when done. It gives 0 for the same encoding, an unknown one, UTF-16BE in either direction (the converter refuses that pair) or a failed conversion, and in every 0 case the text is left unchanged. Before Mirel_NewFile it only records the encoding of the text to come. SetFileFormat works only on an empty text and returns 0 once there is content. ChangeFileFormat affects only line breaks typed from now on, leaves the existing ones as they are, and marks the document modified. SetCodePage stores the system code page as 0, returns 0 for a code page it cannot use, and clears the undo history. SetPageBreakCode takes an int but uses only the low byte. Turning wrapping on ends column mode and virtual space, which hosts should know before they combine the calls.

The export-coverage table needs an entry for each new function. Those entries should include a wrap of MIREL_WRAP_CHAR, code page 1252, a conversion to UTF-8, LF and CR formats, a page-break value above 0xFF, and virtual space on. I still need to check that any module-definition or export list names the new symbols. Beyond the table, tests should pin down the refusal returns and that a refused conversion leaves the text as it was.